Today the planner says which blobs each step frees, but it does not say which buffer each blob lives in or when that buffer can go. As a result, every backend works out buffer placement on its own. The CPU compiler builds its own roots for concatenation groups and for node outputs. The Vulkan path needs the same answer again. The plan should give every needed blob a root buffer, with concatenation parts in their group's root, and it should say when each root is released. The planner test should check that this is sound.

The planner already folds layers, groups concatenations and records per-blob releases. The CPU compiler's placeBlobs builds roots itself. It calls newRoot once per concat group and places the parts at the group offsets. Then it gives every unplaced node output its own root in rootChannels_, rootShape_ and rootType_. I want the plan to carry root, root_count and root_releases, so that the compiler and the coming Vulkan run just read them. The CPU side would then fill places from plan_.root, part_group and part_index. Groups get the low root numbers, which is how a root index below concat_groups.size() identifies a group.

In the planner, I'm keeping the per-step reads in a member reads_ and factoring stepTops out of countReaders, so that a new placeRoots pass can use both. rootOf resolves a blob through source. It returns the group id for a part, or for a concat's output, and otherwise makes the blob's own root the first time it sees it. The edge cases are these. A folded step's running intermediate is no blob. The wanted blob's root must never be released. A root should go after the last step that reads or leaves any of its blobs, not after the first one.

The test should pin these down. Each root is freed at most once, and the wanted blob's root is never freed. For every step, each blob it reads (including folded operands other than the running value) and the blob it leaves has a root, and that root is not freed at an earlier step. Each group's parts map to root g. The existing bad-input case stays at the end of the test.